The command-line tool has no dedicated message for two failures. The first is a write error partway through an output file, which can leave the file incomplete. The second is a line the chosen output encoding cannot represent, so nothing gets written. Users need a clear English or Japanese message that says which file is affected and, in the second case, which line.

The message table is a constexpr std::array of English and Japanese pairs. Its comment says the pairs are kept in the same order as the Message enum, and the array size is 38. It already covers "nothing was saved (is the disk full?)" and "cannot write to standard output". There is nothing for a write that fails after part of a file has been written, and nothing for a line the output can't encode. I add two pairs just after the standard-output entry. One is "%s: write error; the file may be incomplete". The other is "%s cannot hold this line, nothing was written: %s", where the first %s probably names the encoding or target and the second is the offending line. The array size goes to 40.

Because lookup is by position, the Message enum elsewhere needs two new enumerators at exactly the matching position. Otherwise every message after "cannot write to standard output" shifts and comes out wrong. The code that writes files also has to raise these messages, and that still needs a look. A test should check that the table size equals the enum count. It should also check that each new message id maps to its own text in both languages, with the %s placeholders in the same order in both.